In our right-to-left windows, a reminder caption whose line starts with a Latin word or with digits followed by Latin (e.g. "Zoom עם הצוות") is laid out left to right in labels and desktop notices. Such lines should read from the right. Lines starting in Hebrew, and dates, must stay as written.

Right now each line picks its reading order from its first strong letter. A caption like "Zoom עם הצוות" or "2 Zoom" therefore comes out left to right inside a Hebrew label, and the notification server probably does the same. The only hook today is install(), and it covers text boxes, not labels or notice text. I want one plain string helper, fromTheRight, that both the label and the notice can call. It splits on '\n' and scans each line for its first character whose direction is DirL, DirR or DirAL. If that is DirL, it puts U+200F at the front, so both Qt and the server see a right-to-left letter first.

A line of only digits and signs, such as "05/12/2026 14:30", has no strong letter. The function returns false for it, so the line is left untouched and a date stays as written. "3 ישיבות" also stays, because its first strong letter is Hebrew. Each line of a multi-line caption gets its own check.

The window title must keep the caption as stored, with no mark, and it must be set before the first show. The label gets the marked text. The test covers these cases: Hebrew, Latin first, digits then Latin, digits then Hebrew, and a date. It also checks the title at the first Show event. The remind window and the notification code still need to call the helper.